The generated timer set-up code loads the wrong bytes into TH and TL for some modes. It always takes the first two hex digits of the initial value as TH and the next two as TL. That fits a 16-bit count, but not the others. In mode 0 (13-bit) the timer overflows after the wrong number of cycles: 1000 µs comes out as about 7272. In mode 2 (auto-reload) TH is loaded with 00, so every period after the first is the full 256 cycles. Both the assembly and C outputs, including the interrupt reloads, should load bytes that give the requested count in each mode.

Right now `timerBytes` ignores the mode. It cuts `InitHex` into its first two characters for TH and the next two for TL, guarding against short text so `substr` never throws. The same bytes feed the set-up routine and the interrupt reload lines in both the assembly and C generators. That split is only correct when the counter really is TH:TL as 16 bits (mode 1), or when only TL counts (mode 3, where a four-digit value like 009C gives TL 9C). Mode 0 is TH followed by the low five bits of TL, so 1C18 (7192) split as 1C/18 loads 920. In mode 2, TL reloads from TH on overflow, and TH gets 00 from a value like 009C.

I'll pull the mode-aware split into its own function, `SplitTimerInitial(mode, hex)`, which returns a `TimerRegs` pair of byte texts. That way I can test it directly, apart from the whole program text.

For mode 0 I parse the hex text to a number and load TH with the value shifted right by five and TL with the value masked to 0x1F, each formatted as two upper-case digits. For mode 2 both registers get the low byte. Mode 1, mode 3 and any other value keep the old digit split. That split is already right for four-digit text, and keeping it preserves existing outputs such as the unused fifth digit in "10000" and the short-text cases.

Parsing keeps only the low 32 bits, since only the low bits matter to the counter. Text that is empty or has any non-hex character gets no value, so modes 0 and 2 then fall back to the digit split instead of inventing a number. So "ZZ12", " 9C" and "-1" come through as they did before.

`timerBytes` has to work out the mode from `TmodDec`. It parses the text with `strToIntDef`, defaulting to 0. It takes the high nibble when the timer is "1" and the low nibble otherwise, then masks with 3 so GATE and C/T don't change the mode. TMOD 14 (0EH) therefore gives timer 0 mode 2. TMOD 32 (20H) puts timer 1 in mode 2 but leaves timer 0 in mode 0. An unparsable TMOD falls to mode 0, which for a hex value now means the 13-bit split. That seems the reasonable reading, since the TMOD byte emitted would also be zero.

Two expected program texts change with this. The `MakeTimerAsm` and `MakeTimerC` examples use TMOD 160 with timer 1, which is mode 2, so TH1 becomes 9C rather than 00.

For tests I want a table for the new function covering:
- known mode 0 values (1C18 to E0/18, 1F9C to FC/1C, and 2000 wrapping to 00/00)
- lower-case input
- oversized input where only the low bits count
- mode 2 duplication
- modes 3 and 4 and -1 passing through
- the short and non-hex fallbacks

I also want a sweep over every mode 0–3. For each X from 1 up to one below the full count given by `CalcTimerInitial(mode, error, 0, 1)`, formatted as four digits with `intToHex`, the test checks that both bytes are two upper-case hex digits and that what the hardware register would hold equals X modulo the counter width. For mode 0 it also checks TL stays within five bits, and for mode 2 that TH equals TL. The generator-level split table should cover:
- timer 1 reading its own nibble
- the interrupt reload lines matching the set-up routine
- the empty and two-digit inputs in mode 0